The block-allocating list has no test that pins down how a run of items appended in one go behaves when it starts or ends partway through a block. Such runs happen when a mesh's second vertex node is read. I want that covered: items must come out in order, and items already stored must keep their address.

Today AddNew and AppendMany each carry their own copy of the same code. They call Locate(ItemCount), and when the block index equals Blocks.size() they add a new block reserved to FirstBlock << block. AppendMany then fills as much of that block's spare capacity as the run needs and loops. I want to move the copy into one private helper that returns the block the next item goes into, and have both callers use it. This is better than keeping two copies that can drift apart. Because the change reshapes AppendMany's loop, it needs a test first.

The test should append runs of 5, 20, 100, 1 and 300 items. With a first block of 16, these start and stop at various points inside blocks and never end exactly at a block's end. It should check the total count, check that each item's X equals its global index so any gap or reorder shows up, and check that the address of item 0 stays the same after later blocks are allocated.